When a gauge download cannot finish writing its output files, for example because the disk is full or a file-size limit is hit, the operator is not told clearly. The download should end as Failed, report a fatal text-write error, and never show the "downloaded" success message. Otherwise an operator may trust a truncated data file.

A download writes a binary file and a text file, and probably only checks whether the files could be opened, not whether every write succeeded. So a short write can still end in the success message. I want write failures on the text output, and probably on the binary output too, to be caught: check the stream state after writing and after flushing or closing. On failure the download should raise a fatal prompt with kTextWriteFailed and return State::Failed. The success message must come only after both files are confirmed written. Whether the partial text file is then removed, as the name-collision path does with its file, still needs a look. I also need to add or confirm the kTextWriteFailed string.

To reproduce this without a real full disk, the test lowers RLIMIT_FSIZE to 4000 bytes. With one sample past 263, the binary file is 3412 bytes and fits, but the text file goes over the limit. SIGXFSZ is ignored so the process gets an error instead of being killed. The old limit and signal handler are restored before the three expectations are checked, so a failing expectation cannot leave the limits in place for later tests. The test checks three things: the state is Failed, the fatal text-write prompt appears, and no kDownloaded message appears.